Tab at the last control of a form, or Shift+Tab at the first, should wrap round to the other end of the tab order, with the usual exit and enter events. Today the focus stops on the form window itself, so keyboard users get stuck at the ends. Freeing a form's controls must still leave the focus with the window, not with some sibling control.

The form's own widget has Qt::StrongFocus, so Qt counts it as a stop in the tab chain. Tab from the last control lands on the form window instead of going round to the first control. I am switching it to Qt::ClickFocus. The window can still take focus when clicked or set directly, but tabbing no longer stops on it, and Qt's chain wraps from the last control to the first and back. That touches one policy line. Overriding the tab handling by hand would be more work for the same result.

There is a catch. With the window out of the chain, a focused control destroyed in ~TForm's DestroyChildren would make Qt move the focus through focusNextPrevChild to the next control still alive. That would set off focus events on controls that are about to go. So I mark the widget as dying before DestroyChildren, and while that mark is set, focusNextPrevChild focuses the window itself and returns true. A test should cover Tab from the last edit and Shift+Tab from the first, checking ActiveControl, Focused, and exactly one exit and one enter each time.